The sources are formatted inconsistently. Some switch statements put case labels at the same depth as the switch, others indent them. Short functions and single-statement if and for bodies sometimes sit on one line. Test fixtures mix brace placements, and long calls wrap at different widths. This makes diffs noisy and reviews slower, and editors keep re-flowing code that nobody meant to touch. I want the effect runtime, its helpers and the tests brought to one uniform layout, with no change in behaviour. After that, formatting should stop coming up in review.

Right now the effect implementation mixes several layouts. In `MakeVar` and `Upload`, the `case VarKind::...` labels sit flush with their `switch`. Each `MakeVar` case squeezes the allocation, deleter and `break` onto one long line. The two `Get` overloads and `EffectImpl::AddRef` are one-line bodies. Inside the vector branch of `Upload`, the `if (c == 2) glUniform2fv(...)` chains keep the statement on the condition line. The `include->Open` call wraps after `name.c_str()`, but other long calls wrap at a wider width. The other files show the same drift: `ValueStride` and `ValueWord` with flush case labels, compact `struct Scalar { ... }` definitions, `template <class T>` on the declaration line, `if (p) p->Release();`, and test methods that open their brace on its own line.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote the surrounding code. The goal is one consistent layout: case labels indented one level inside the switch, every controlled statement on its own line, function bodies always expanded, template headers on their own line, opening braces on the signature line, and a single wrap width applied everywhere. Trailing comments on adjacent members also get aligned. For example, `owner_`'s comment moves into the same column as the one on `parent_`.

I'm reformatting whole files mechanically instead of fixing only the spots I happen to touch. A piecemeal approach would leave the mix in place for years. One pass that changes nothing but whitespace and line breaks is also easy to review as a pure layout change. I'm not adopting the compact one-line-case style as the standard. It already forces awkward exceptions where a case needs a block, such as the `Vector` and `Matrix` branches of `Upload`, so the expanded form is the one that works everywhere.

Because this should be behaviour-neutral, I need to be careful where re-indentation could move a statement across a brace. The spot I'd check most is the matrix branch of `Upload`. The early `break` after `glUniformMatrix4fv` must stay inside the `if (d == 4)` block, and the later `break` must still end the case after the 3x3/2x2 packing. The nested `for` loops writing `m[...]` must keep their bodies. In the vector branch, each `else` has to stay attached to the right `if` once the statements go onto their own lines. The `reinterpret_cast` lines, the `w[e * 4 + k]` indexing and the `u.uploaded = s.version` assignment after the switch keep their exact expressions. The rewrapped `include->Open` call must keep its argument order: the system/local selector, `name.c_str()`, `parent.data()`, `&p`, `&bytes`.

The same layout has to reach the other sources that share this drift. That covers the type and value helpers in the descriptor code, the test support header with `SafeRelease`, `Own`, `Target` and the staging readback, and the frame-step tests, which also have a stray blank line after the include of `core_support.h`. Every file needs to agree, or the noisy diffs come back.

No behaviour changes, so the existing tests are the check. The effect variable setters and getters, the uniform upload for scalar, vector and matrix kinds, include handling, and the framework frame-step tests should all pass exactly as before. Going forward, a check that running the formatter leaves the tree unchanged would probably be the best way to keep the layout from drifting again.